The filter editor lets a folder pattern ending with the path separator, such as "node_modules/", into an inclusion list. A folder can only be left out of a sync set, never picked. The inclusion editor should refuse such a pattern with an explanation, and the exclusion editor should keep accepting it.

Today the filters dialog treats both lists the same. The add action only checks for an empty box before appending the text. accept only joins the rows with convertFilterArray2String. Nothing knows whether the dialog is editing inclusions or exclusions. PageFilters already describes each kind in its FilterKind table, so I'll add a per-kind setting there and pass it to the editor before it opens. The editor itself stays ignorant of set semantics. The check is one helper: a pattern is refused when it ends with QDir::separator() and the list may not hold folders. On refusal it shows the message and returns false.

Checking only on add isn't enough. addFilters can load a hand-edited set file that already holds "build/", so accept must check every row and stay open on a refusal. The add box keeps the refused text so the user can fix it. Tests should cover both kinds. "a/b" passes and ".cache/" is refused. OK with "build/" in the inclusion list keeps the dialog open and leaves the tag unset. The exclusion list saves "*.txt;build/".